Table algebra results currently rebuild every index cell by cell, even when the template leaves an index untouched. On large tables, operations that mostly pass indices through unchanged do needless copying. An unchanged index should be passed through without copying its cells, and later edits to either table must stay invisible to the other.

Right now `operate` walks every index of the left operand. For each one it reserves `width` cells and builds a fresh `Index` cell by cell from the left, right and template cells. If the template index has no marked string cells and no nested table cells, and the left index is already `width` long, this produces a copy identical to the left index. That copying is the whole cost. I add a small `unmarked` check over the template index, using `Algebra::nested` and `Algebra::marked`. When it holds and the lengths match, I call `shareIndex(left, i)` and skip the rebuild. The length condition matters: a shorter left index would still need padding to `width`.

Sharing only works if the table holds each index through a pointer. So `cells` becomes a vector of `Ptr<Index>`, with a null pointer for an empty index. An `own` helper makes the index when it is missing and copies it when shared, and every mutating path goes through it: `grow`, `store`, `append` and `reserveItems`. The `at` reference now also lasts only until the index is next changed after a result took a share of it. Tests should check that a result shares an unmarked index, and that changing either table afterward leaves the other table's cells unchanged.